Each scenario-tool subcommand spells out its own list of value-taking options inline, so the `check` and `package` option sets can drift from one another and from help text. The accepted options should come from one shared definition per command, so they stay consistent and easy to audit.

Today CheckCommand first strips warning options with TakeWarningOptions and then builds Arguments from the rest. It passes an empty set plus the literal list "--name", "--train", "--format" and "--error-limit". PackageCommand does the same with "--target" and "--output". Any new option, or any help or completion output, has to repeat those lists by hand. I plan to have each command ask a shared helper, CommandArguments, for its parsed arguments by command name. It would live in a commands header so the table of commands and their options sits in one place.

The option sets must come out exactly as they are now for "check" and "package", including the empty first set. Otherwise flags that used to parse would start being rejected. The helper's name key has to match the command name. A test should run check with each of its four options and package with its two. It should also confirm that an option from the other command is still refused.